When the job list refresh gets an answer other than 200, the error written to the log names only the joblist address and proxy. The answer's HTTP status is lost, which makes such failures hard to diagnose. The log record should name the status code. The message shown to the user should stay as it is.

Today DoRefreshList logs and shows the same failure text on a non-200 answer. That text is "Error getting joblist from" with the quoted, redacted URL and proxy, and response.StatusCode is dropped. Other places format their failure texts and status suffixes by hand. DownloadZip appends " (HTTP status code: N)" and the config request uses "; HTTP status code: N". I am making one shared helper for the failure text and one for the status suffix, with a parenthesised form and an after-semicolon form. That way each site stops writing its own strings, and the local Quoted helper can go.

Only the log record gains the status; ShowError keeps the plain failure text. The test for a 500 answer pins this down. The shown message must still equal the bare message. The log line must end with " - <message> (HTTP status code: 500)\r\n" and sit on an [error] record. The busy depth must return to 0. The account-form, config and job-report paths should get matching status suffixes too.